The penetration test that marks where trailing wake elements pierce computation and volume panels starts from nothing on every call. It rebuilds every copy and tests every copy against every panel. During wake alignment only some elements move between passes and the panels stay put, so most of that work is repeated for nothing. The aircraft should keep what the last test found, and the next test should retest only the elements that moved. The markers, copies and colours must stay exactly those that a full test gives.

Today FindPenetrationPoints clears the markers and the copies. It walks the panels' TrailingLeft and TrailingRight lists and clones every wake element of kind 3 or 4, setting Excluded to 1 for list index 1. Then MarkHits tests all computation and volume panels against all copies in one parallel loop. A hit records only the source pointer and the point. Nothing survives the call, so during the wake alignment passes, which probably move only elements from some index onward, every element is tested again even though the panels have not changed.

The hits of one copy depend only on that copy's end points and exclusion and on the panels' corners. So I can keep, per panel, the hits found last time and test again only the copies whose segment changed. I also need to know whether the panels are the same. For that I record each panel's corner count and corner coordinates (-1 for a null panel) in one vector and compare it bitwise. Bitwise is deliberate: the cached hits are only trustworthy if the inputs are identical, and memcmp also treats NaN consistently. If the panel count or the geometry differs, I drop the retest mask and test every copy.

Keeping hits by source pointer is not enough, because I need to merge kept and new hits in the order a full test produces. So a hit becomes a copy index plus a point, stored in a cache struct in the header. PanelHits emits hits per copy in copy order. The kept hits of untested copies and the fresh hits of retested copies are each sorted by copy, so a std::merge on the copy index gives the full-test order. Colouring then goes through copies[h.copy]->Source. TCopyBoxes takes the mask and lists only marked copies. It also counts the copies it listed, which I expose as retested for tests. When no copy is listed the bands are empty and the parallel loop can be skipped.

To compare old and new end points I must keep the old copies, so the copies are refreshed in place rather than cleared. I first gather the sources with their exclusion. I reuse the copies only if the cache is valid, the count matches, and each copy's Source is the same element in order. Otherwise I allocate fresh ones and treat everything as moved. Refreshing needs a CloneInto on TWirbel, and Clone is rewritten on top of it. CloneInto resets Panel, Box and Excluded, so a reused copy carries nothing stale. Strength and colour are copied afresh even for unmoved elements. Calls without a cache use a local one, so they behave exactly as before.

TFLUGZEUG gets a PenetrationCache member, created in the constructor and passed by its FindPenetrationPoints. The header for it is forward-declared in the aircraft header and included in the source. Edge cases I have in mind are a null panel in the list, a changed number of wake elements, an exclusion flip with no point change, and NaN boxes, which stay unlisted as before.

The test should run with a cache, compare everything against a fresh cacheless run, and check retested. It should be all copies on the first call and zero on an unchanged repeat, with the first copy's pointer unchanged. After shifting wing wake elements from various indices it should equal the number moved. Strengths must match even where nothing moved, and a panel change must force a full retest.